Several test files each carry their own copy of the code that runs the settings tool as a separate process and collects its output. The copies have drifted. One quotes arguments and one does not, and they mark failure differently ("<failed>" in one, "exit N" in others). Tests should launch the tool the same way everywhere so that fixes and failure reports stay consistent.

Right now the concurrency test in the settings tests builds a popen command by hand. It quotes the TALVENIX_SETTINGS_TOOL path but passes "append c" and the count unquoted. It reads the pipe in 512-byte chunks and appends "<failed>" when pclose returns non-zero. An HTTP test support header already has a run_settings_tool that quotes every argument and appends "exit N". The Secret Service test has its own near-copy of that helper, plus an optional environment prefix that points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. Three copies invite drift, and the "<failed>" marker already differs from the others.

I'll move the helper into a shared support header, probably support/settings_tool.hpp under namespace test. It takes the argument vector and an optional environment prefix string, so the Secret Service case fits without its own loop. The HTTP header drops its inline copy and includes the new one. Callers in that file probably need a look for whether they relied on the unqualified name. In the concurrency test, the check changes from looking for "<failed>" to looking for "exit ". That is slightly looser, since tool output containing "exit " would trip it, but the tool is unlikely to print that. The test should still assert that the other process exits cleanly and that every threaded and out-of-process change survives in settings.json.